The DWA chunk check assumes every channel is sampled at every pixel. It counts each lossy channel's 8 x 8 blocks from the chunk's full width and height, and it groups any red, green and blue of one prefix into a set. OpenEXR's DWA decoder does neither for subsampled channels. It reads blocks over each channel's own samples, and it only decodes three channels together when they share a sampling. As a result, files with subsampled channels, such as chroma-subsampled images, are judged against the wrong walk of AC values. The check should follow each channel's sampling the way the codec does.

Today `sorted` builds the sets of three lossy channels from the rules alone. Every prefix whose red, green and blue places are all filled becomes a set, and `SExrDwaChannel` records only a name and a type. `CAcWalk` takes the chunk's `across` and `down` pixels and computes one `blocks` count from them. It pushes three times that count for each set and that count once for each lossy channel standing alone. `ExrDwaChunk` passes the chunk's pixel dimensions straight through. All of this holds only when every channel is sampled at every pixel.

With subsampling, the codec reads a channel's blocks over the samples that channel actually has in the chunk. A channel with xSampling 2 has about half as many columns, so fewer blocks and fewer AC reads. The codec also keeps a red, green and blue of one prefix together only when their samplings agree; otherwise each is a lossy channel on its own. A set of three with mismatched sampling would also have no single block grid. So two things are wrong. The set detection has to require equal x and y sampling across the three places, and the block count has to become per channel.

I give `SExrDwaChannel` an `xSampling` and a `ySampling`, both defaulting to 1 so current callers keep their behaviour. In `sorted` I add a check that compares the first place against the second and the third on both axes, and only then push the set. A prefix that fails this check still has its channels marked lossy by the rules. Because they are not in any set, `CAcWalk` picks them up as singles, which matches the codec.

For the counts, I change `CAcWalk` and `ExrDwaChunk` to take the chunk's per-channel samples, a vector of `SExrChunkChannel` indexed like the channels. That replaces the pixel dimensions. A set reads three times the blocks of its first channel, which is valid now that all three share a sampling. A lone lossy channel reads its own blocks. I prefer passing the per-channel samples over passing the samplings and recomputing, because the caller in the reading code already needs exactly these counts to size the decoded bytes. Computing them once, with the multiples-of-sampling rule, keeps the DWA walk and the byte count consistent. That caller moves to a helper that fills `SExrChunkChannel` with across and down per channel, falling back to the chunk's pixels when there is no sampling. Whatever fills `SExrDwaChannel` from the header also needs to carry the sampling; I should check that path. The header comments for both structs and for `ExrDwaChunk` change to match.

Edge cases include a chunk where a subsampled channel has zero samples in some row or column range. `blocksOf` of zero should give zero reads, so that channel contributes nothing; I should confirm `blocksOf(0)` is 0. There is also the case of a set whose red and green match while blue differs, where all three must fall out to singles, not just blue. The `alike` check against the first place handles that.

Tests should cover a DWA file with an RGB prefix subsampled uniformly, where the set stays and its reads shrink. They should also cover one where a single colour channel differs in sampling, so no set forms and three single walks appear. In both cases the verdict should agree with OpenEXR's own read of the file, and existing full-sampled cases should be unchanged.